Reading a whole preference file tells callers only that it failed, never why. A missing file, a permission error, a folder or FIFO at the path, and a file over the size limit all look the same. Callers that need to report or react to the failure have to guess, and the one in the backup path sets errno beforehand and hopes it survives. Reading should give back the real reason: the system error where there is one, "not a file", or "too large". The backup step should then report that reason, or a generic I/O error when there is no system error.

Today readRegularFile returns std::optional<std::string> and collapses every failure to nullopt. That covers open failing, fstat failing, a non-regular file, st_size over maxBytes, a read error other than EINTR, and the content outgrowing maxBytes while reading. replaceWithBackup copes by setting errno to EIO before the call and reading errno afterwards. That only works by accident. For a non-regular or oversized file nothing touches errno, so EIO stands in for "not a file" and "too large". For a real error, the errno it reads has probably passed through the Descriptor's destructor closing the descriptor, so the value may not be the one that caused the failure.

I'll return tl::expected<std::string, Outcome> instead. Outcome already maps an errno to a kind through Outcome::fromErrno and carries the path, so the error type is ready to hand, and callers can show it directly. On open, fstat and read failures I capture errno right at the return, where the error value is built before the descriptor is closed. A non-regular file becomes notAFile. A file over the limit, whether caught by fstat's size, while growing the buffer, or at the final check, needs a kind that doesn't exist yet, so I'm adding tooLarge to Outcome and giving it user-facing text in the outcome messages.

In replaceWithBackup the errno juggling goes away. When the read fails, I take the Outcome's error field if it is non-zero, and fall back to EIO for kinds that carry no errno. That keeps the previous EIO result for a target that turns out not to be regular, while a real open or read failure now reports its own cause. I'm probably building those two outcomes through a small local helper, outcomeOf(kind, path), so I assume their error stays zero; that needs a look. The header comment also has to describe the new failure kinds.

Other callers of readRegularFile need checking. Truth tests and dereference carry over, but anything comparing against nullopt or using optional-only members won't compile. Tests should pin each failure to its kind: missing path, unreadable path, folder, FIFO (still without blocking), a size over maxBytes, and a read error through FileOps. The backup path should report EIO when the target is not regular and the real errno when the read fails.